The GIF size reader does not reliably find the first image descriptor when a file has extension blocks, such as graphic control, comment or application blocks, between the header and the image. It should step over those blocks by their declared lengths. A damaged block sequence should give 0 by 0 and not a bogus size. The header comment should document this behaviour.

This is a header. The comment above the readers says each reader sets width and height to 0 first and leaves them at 0 when it does not recognise the file. For GIF, the comment today only says the size comes from the first image descriptor after the header and global colour table. It says nothing about what lies between them. Real GIFs often carry extension blocks there, and each one is a sequence of length-prefixed sub-blocks ending in a zero-length block. The reader has to walk those sub-blocks by their lengths. Scanning for a descriptor byte is not enough, because a sub-block's data can hold that byte and give a false match.

The GetGIFSize implementation needs to follow each sub-block chain to its terminator, then check the next introducer. If it hits end of file, reads short, or finds an unexpected introducer, it should leave the result at 0 by 0. Here I only extend the comment so it states that contract. Tests should cover a GIF with several extensions before the descriptor, a sub-block whose data contains the descriptor byte, and a chain truncated partway through, which should give 0 by 0.